Now that the main window has a menu with a Ctrl+S Save command, pressing Ctrl+S while a grid editor or pulldown has focus should still do what the editor has always done. That means asking "Save file now?", or doing nothing in the status column. The window-level Save should not take the key first and skip that behaviour.

LedgerGrid::eventFilter watches the cell editor and the sales, size and status pulldowns. On KeyPress it hands keys to the editor logic, and editorKeyAction decides per column and mode whether a key is handled or passed on. A window shortcut on Ctrl+S, which the new menu's Save action probably carries, is resolved through a ShortcutOverride event before KeyPress arrives. The shortcut therefore wins, and the editor's own Ctrl+S handling never runs.

Removing the shortcut from the Save action would break Save everywhere else. Instead I catch ShortcutOverride on those same four watched widgets. For Ctrl+S with exactly the Control modifier, I ask editorKeyAction with the current column and ViewOnly or Edit mode. If the answer is anything other than PassOn, I accept the event and return true so the key comes back as a KeyPress to the editor. A PassOn still lets the menu shortcut fire. Tests should check Ctrl+S in an edit cell, in the status column, and in view-only mode, and that the menu's Save still triggers when the editor passes the key on.